The comments that justify the picture-size and work limits no longer match the constants they describe. The arithmetic JPEG note cites 1,634 bytes of picture a byte, yet the limit is 128. The scan note argues for a hundred scans, yet the limit is 64. The metafile work note names the wrong corpus file and ratio. Anyone tuning or auditing these limits is misled about why each value is what it is. Please rewrite the explanations so each one gives the real basis for its figure. The values themselves should stay as they are.

The constants at the top of this file set two kinds of limit. One is how many bytes of decoded picture a byte of input may buy, per format, above a floor of SmallPictureBytes (4 << 20). The other is how much work a progressive JPEG or a metafile drawing may demand. The values are fine: 512 for Huffman JPEG, 128 for arithmetic JPEG, 1024 for metafiles, 64 scans, and 10 times the canvas for metafile drawing. The prose around them has drifted. I am not changing any number, only making each comment say truthfully where its number comes from.

The worst mismatch is arithmetic JPEG. The current text says the figure comes from the lone drawing reaching 1,634, which would never yield 128. The real reason is time. Arithmetic coding may omit trailing zero bytes, so a truncated file is legal and decodes the rest from zeros at full decoder cost. The comment should say that time sets the figure, give the per-pixel cost, and say what a 64 KB file may then claim. It should also state plainly that very empty pages (the lone drawing, a blank page) are refused once they are above the floor. The tiled drawing stays well under the limit in grey and colour. The Huffman comment gets a matching clarification: data that end early are refused there, which is why its bit-per-block floor holds.

The scan comment is the same problem. It argues for "a hundred", but the limit is 64. I will restate it in terms of time. The largest picture whose DC scan fits in 64 KB is 4096 x 4096 grey. The comment will give its load time in 100 scans against refusal at the 65th. It will also note that libjpeg's tools take no script beyond 100, so 64 is plainly above any real script. I also correct "each over the whole picture" to "over its whole component", since a scan covers a component, not necessarily all of them.

For metafiles, the canvas comment should say the canvas counts at 4 bytes a pixel and explain the decision time together with the drawing budget. The work comment needs to list what is actually summed now. That means text areas, and hatch or pattern fills counted twice because they are fetched pixel by pixel. It also needs the corrected corpus spread, 0.7 to 2.5 times the canvas, with libreoffice_from_svg.wmf the highest. Whether the counting code really charges text and doubles hatch fills needs a look in the metafile renderer. If it doesn't, either that code changes alongside this or the comment must not claim it.

In the general section I drop "rounded up to a power of two", since not every figure is derived that way any more. I describe the three measured pages more precisely and name fjftest.wmf with its 3.6 MB draw as the largest real metafile under the floor. "Bytes a pixel" becomes "bits a pixel" for the decoded image's pixel size.

Since only comments change, behaviour is untouched and no new test is strictly required. Still, the claims now written down are testable. Every corpus metafile and picture should still load. A truncated arithmetic JPEG claiming a large blank page should be refused above the floor. A 65-scan progressive file should be refused. A metafile whose summed work exceeds ten times its canvas should be refused. Tests pinning those edges would keep the comments honest if someone later moves a constant.